Animated texture strips take their frame size in the PIE output from the material's rectangle. When a strip's rectangle is narrowed to the visible part of a frame, for example to keep a hole rim or a neighbouring frame out, the written frame width and height come out wrong and the animation steps by the wrong amount. The frame size written should be the real one.

At present PieText writes, for an animated polygon, the frame count, the rate, and then u1 - u0 and v1 - v0 of the material as the frame width and height. Strip builds the material from Rect(u0, v0, w, h), so this holds only while the rectangle is exactly one whole frame. Other materials are now being cut down to the part polygons should show, to stay two texels inside hole rims or to keep the next frame's edge from bleeding in. Once a strip's rectangle is cut down like that, the step between frames no longer equals the rectangle's size. So I give Mat its own frame size, fw and fh, which Strip sets to the w and h it is given. PieText then writes those values. I keep this separate from the rectangle and do not derive it again later, because any later change to the rectangle, for instance through Sub, would break the derivation.

The edge case is a Mat copied from a strip and then narrowed. The copy keeps fw and fh, and that is what I want. Non-animated materials keep 0 and never write these fields. A test should check that a strip whose rectangle has been narrowed still writes its full frame width and height.